The CLI tests each start the program with their own copy of the same QProcess code: build an environment, start, wait, and read the output. The copies differ in timeouts, in how a crash is reported, and in how output is decoded. The --version test has one more copy. It should use the shared way the other CLI tests run the programs, so the copies stop drifting apart.

Today the version test builds a QProcess with the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because a package's scripts ask for the version with no display at all. It then waits up to 60000 ms and checks three things separately: that waitForFinished succeeded, that the exit status was NormalExit, and that the exit code was 0. Finally it compares the trimmed standard output with the expected string. The other CLI tests (report, chrom, status) move to clitest::runCli from cli/cli_runner.h, configured with a CliOptions that carries env, unsetEnv, home and timeoutMs, so this test should move too rather than stay the odd one out.

With the runner, I set options.program to the binary under test, because this test checks both programs, not only the CLI. I put the three display variables into options.unsetEnv. I leave the timeout at the runner's default, which I assume fits a --version call. The three separate checks fold into one QCOMPARE of r.exitCode with 0. That only works if the runner reports a timeout or a crash as an exit code other than 0; I infer this from the old helpers' -1 convention, but I still need to confirm it in the runner. The output comparison uses r.outText().trimmed(). The test still checks that SHEWHART_VERSION matches the x.y.z pattern and that each program prints exactly that string.